Taylor expansion output is messy and sometimes wrong-looking. Terms come back with unfolded numbers and unmerged factors, such as 2*(2^-1) or a*a. At a point where a derivative divides by zero, the output holds 0^-1 terms. Taylor should give tidy terms and clearly refuse non-analytic points.

Right now symbolic_taylor sums the derivative terms, runs simplify and then normalize, and returns that. Normalize does not fold a term's numeric factors into one coefficient and does not merge powers of the same base. So things like 2*(2^-1) or a*a survive. When the expansion point is a pole or a removable singularity, the derivatives evaluate to 0 raised to a negative power, and those terms just appear in the result. I want to check for any such node and throw a UserError saying the expression is not analytic at the point.

For the tidying I could run full collection by expansion. That would multiply out the powers of (x - a), though, and the shifted form is what a Taylor polynomial should keep. Instead I'll expose a per-term fold in the ode util header, beside decompose_term. It builds on decompose_term and build_term, and it returns the term unchanged when it cannot be collected exactly. It returns 0 for a zero coefficient. I apply it to each summand and normalize again. A single-term result is not an add, so I treat it as a one-element span. Tests should check that 2*(2^-1) folds, that a*a merges, that the shift powers stay unexpanded, and that something like 1/x at 0 raises the error.